The clean-up of temporary files that interrupted saves leave behind deletes files that belong to the player. Today any file whose name is a save's name followed by a dot and six letters or digits counts as a leftover. Copies such as "mygame.save.backup" or "mygame.save.2024Q1" match that rule and get removed. Only the program's own unfinished writes should be cleaned up. Saving must stay atomic and survive a power cut. A save through a link must replace the file the link points to. Tests also need a way to reproduce a save that was cut short.

Today WriteFileAtomic hands the work to QSaveFile: it opens, writes, and either cancels or commits. RemoveStaleAtomicWrites guesses what QSaveFile leaves behind when a program dies mid-write. It takes the last dot in a name, requires exactly six alphanumerics after it, and matches the part before that dot against the folder's pattern. The guess is too loose. "x.save.backup" has six letters after its last dot, and so does "x.save.2024Q1". Both reduce to "x.save", which a save pattern accepts, so the clean-up deletes copies the player made on purpose. I also don't control the temporary name QSaveFile picks, so I can't make the rule tighter without betting on Qt's internals.

So I'm writing the atomic write myself and giving its temporary file a mark no player would type. The name is the target, then ".karvel-write-", then a six-character tag drawn from lowercase letters and digits. I'll keep the mark and tag length as constants shared by the writer and the clean-up, so the two can't drift apart. The clean-up then looks for the last occurrence of the mark rather than the last dot. It checks that exactly six alphanumerics follow and matches the pattern against what comes before the mark. "x.save.aB3xY9" then no longer looks like a leftover.

OpenWriteTemporary builds a random name and opens it with WriteOnly and NewOnly, so it never writes through a file that already exists. On a clash it tries again, up to 16 attempts. If the open fails and no file by that name exists, the failure is something else, such as no permission or a missing folder, which every name would hit, so it gives up at once. Before writing, I copy the target's permissions onto the temporary file when the target exists; a new file keeps default ones. After writing I flush and, outside Windows, fsync. A rename over the old file must not leave an empty file after a power cut, and I take over that durability from QSaveFile. Then I close, check for errors, and rename over the target. If the write, the flush or the rename fails, the temporary file is removed and the call returns false.

Links need care. ResolvePath allows a link inside the program folder, and a plain rename onto the link's path would replace the link itself with an ordinary file. So when the resolved path is a symlink, I canonicalize it and write beside the real file. If canonicalization fails, the save fails rather than guessing. I'm not fully sure how std::filesystem::rename behaves over an existing file on Windows; it probably replaces it, but I should check.

Tests need to produce the leftovers a killed program leaves, so I'm adding AbandonNextAtomicWrites(count). While the count is positive, a write stops after closing its temporary file and returns false. The temporary file stays and the target is untouched, exactly as if the process had ended there. Negative counts clamp to zero. The test helpers in other files already call it to lay down abandoned writes next to player copies. Platform headers need the declaration, and the QSaveFile include gives way to QFile and QRandomGenerator.

A test should pin down three things. A clean-up over the save folder removes only files carrying the write mark whose base matches the pattern and that are old enough. A fresh one still under way stays, and so do player names like "x.save.backup", "x.save.2024Q1", "x.save.bak" and "x.save.aB3xY9". It is also worth checking that a normal write leaves no temporary file, keeps an existing file's permissions, and replaces the file a link points to while keeping the link.